The dialog code calls straight up into the application's event handlers. Polled events go to the main dispatcher, and mouse-wheel events in nib dialogs go to the application handler. So the dialog layer cannot be built or tested without the whole application shell. The app-event code also tests application-state bits and window kinds by bare numbers or by private constants. I want the dialog layer to stop depending on the application layer, with the application connecting its handlers at start-up. Event behaviour should not change once they are connected. The bare numbers should become the shared named constants.

Right now the dialog polling loop, PollEventsNow, includes the app-events header and calls DispatchEventRecord for any event that is not a dialog event. The nib dialog handler calls HandleApplicationEvent directly for kEventMouseWheelMoved. Both of these reach from the dialogs module up into the app module. The app module in turn pulls in menus, windows, power notifications and the song's undo ring. Any dialog code therefore drags the whole shell along with it.

Moving DispatchEventRecord and HandleApplicationEvent down into the dialog layer is not realistic, because they depend on everything above it. Instead I want a small hook record owned by the dialog side, gEventDispatchHooks. It holds one pointer for the event-record dispatcher and one for the Carbon application handler, with the same signatures as the existing functions. The dialog files call through these pointers. The app-events file fills them from a new install function that sits next to the handlers, much like the install function added beside QuitApplication for the fatal-stop hooks. That keeps the direction of dependency clean, and the handlers keep their existing names and signatures.

The unset case needs a definite behaviour. If the dispatcher hook is null, a polled non-dialog event is simply dropped. PollEventsNow still restores the idle flag afterwards. If the application hook is null, the wheel event returns eventNotHandledErr, which is what the nib handler already returns for other mouse kinds. The real risk is start-up never calling the install function. Then scrolling in dialogs and event dispatch during polling would stop silently. I still need to check where start-up installs the fatal-stop hooks and add the call beside it, early enough that no polling happens first.

The dialog polling file also used TakeIdleFlag and SetIdleFlag through the idle-tasks header, and that header belongs to the app layer. It should include the idle-flag header instead. This file needs that header too, since HandleWindowEvent calls TakeIdleFlag.

While I am in this file, I want to drop the local kWord4PassingOn and kWord4MenuTracking and use kAppWord4PassingOn and kAppWord4MenuTracking from app_state.h. The literal 0x10 on word 0 becomes kAppWord0SuspendResume. The bit values there are the same, 0x40, 0x80 and 0x10. The window kinds in HandleContentClick are 3, 6, 13 and 22, and those in DrawWindowContent are 20, 22 and 25. I would replace them with kInfoPanelWindowKind, kInstrumentWindowKindId, kPluginChooserKind, kJukeboxKind, kRhythmToolKind and kLoopWindowKind. Before I do that, I need to confirm each constant really has the number it replaces, because a mismatch would quietly change click-through or background drawing.

For tests, I would cover four things. First, with hooks installed, a polled non-dialog event reaches the dispatcher exactly once, and a wheel event in a nib dialog returns whatever the application handler returns. Second, with hooks cleared, the polled event is dropped without a crash and the wheel event gives eventNotHandledErr. Third, the idle flag is restored in both cases. Fourth, a compile-time check that the named bits and kinds equal the old numbers would catch any later drift.